Jobs::TakeQuick takes a std::unique_lock reference that it never uses. The only thing the parameter does is suggest the lock is involved. Callers in JobContext::WaitUntil and JobContext::Yield still have to pass their lock. The signature should say only what is true, and the header comment should state plainly that callers must hold the owner's mutex.

Today TakeQuick(std::unique_lock<std::mutex>&) ignores its argument. It searches queue_ for the first job whose kind is JobKind::Quick, returns nullptr if there is none, and otherwise takes that job out of the queue. WaitUntil and Yield both lock owner_.mutex_ first and then hand that lock in. The unnamed parameter reads like proof that the lock is held, but nothing checks it: any unique_lock would compile, even one on a different mutex or one that is already unlocked. I would rather drop the parameter and write the requirement into the header comment. That comment also explains the rest of the contract: the job is taken out and is marked running while the lock is held.

The callers keep their behaviour. They still lock owner_.mutex_, call TakeQuick(), unlock before Execute, and, in Yield, lock again afterwards. Both definition and declaration change. I should also grep for any other callers that pass a lock. Nothing here needs a new test. The existing quick-job tests in WaitUntil and Yield should keep passing unchanged, with quick jobs still taken in queue order.